An OBJ file that has no "mtllib" line imports with no materials or textures, even when an MTL file of the same name sits beside it. Many exporters and hand-edited files rely on that convention. Importing such a model should pick up the same-named MTL next to it, so its colors and textures come through as expected.

Right now importModel hands the path straight to the loader's ReadFile with no post-processing. The loader only reads a material library when the OBJ names one with "mtllib", so a file that leaves that line out loses every material. I don't want to copy or rewrite files on disk. Instead, for ".obj" files I'll read the text myself. If no line starts with "mtllib" (leading spaces or tabs allowed) followed by a space or tab, and a regular file exists at the same path with a ".mtl" extension, I'll put an "mtllib" line with that library's absolute path in front of the text. Then I load it with ReadFileFromMemory, hinted as "obj". The path is absolute because the library lookup can't count on a base folder when loading from memory. I skip the rewrite if that path contains a CR or LF, and fall back to plain ReadFile on any filesystem exception or whenever there is nothing to add.

The test should take the shapes fixture and drop its mtllib line. It saves the OBJ as "my shapes.obj", with the space on purpose, next to "my shapes.mtl" and brick.png. It then checks for three materials and one texture, and that Tile gets the glass base color. That shows names with spaces work and that textures still resolve.